The view tests spend a separate test, with its own fixture setup, on each small legend behaviour. The legend drag check and the double-click-on-max check cover the same pane and document. They should run as one test without losing any of the checks.

Today LegendDragReordersAndRecolours drags rows in the legend pane and checks that `doc.GetChannel(3)` ends up holding the record that started as channel 1. LegendDoubleClickOnMaxJumpsToIt is a separate TEST_F. It writes `C(40.0)` into sample 400 of channel 2, recalculates statistics and then double-clicks the max. Each test builds the whole ViewTest fixture, probably including a real view widget. I am folding related tests together across the suite, so I am merging these two into one test. Its name covers both parts so a failure still says which behaviour broke.

I run the double-click part after the drag, so it inherits the reordered document. That part looks channel 2 up by number after the drags, so it gets whatever record now sits there. It then sets that record's sample and calls `CalcStatistics` itself. Probably it does not need a reset. Still, I need to check that the rest of it does not assume the original order, colours or pane layout. The drag's final assertion stays as it is, and the double-click expectations follow unchanged.